The build line in the companion example's header comment does not work for someone whose writer library is installed under a custom prefix. Pkg-config may not find it, and even when the program links, it may not find the shared library when it runs. The comment should give a build command that compiles, links and runs against an installed library.

The header comment now suggests "cc -std=c99 companion.c $(pkg-config --cflags --libs quillet-writer)". That assumes pkg-config can already see the quillet-writer .pc file and that the dynamic loader can already find the library. For a library installed with cmake --install into some PREFIX, neither assumption holds. pkg-config needs PKG_CONFIG_PATH pointed at PREFIX/lib/pkgconfig. The linked program will probably fail at startup unless something tells the loader where libdir is. The command also has no -o, so it produces a.out, which is awkward for a program the plug-in launches as Quillet.exe.

I'll keep pkg-config as the single source of truth. I'll add an rpath taken from "pkg-config --variable=libdir quillet-writer" rather than suggesting LD_LIBRARY_PATH, so the program finds the library wherever pkg-config found it. The rpath flag is -Wl style, which assumes a GNU or compatible linker. Since this is only a comment, nothing functional changes. It is probably worth checking that the .pc file really exports libdir, and that any README build instructions say the same thing.